The unpack-page benchmark always computes CRC-32 with whichever routine the processor picks automatically. That makes it impossible to see how page unpacking performs on a processor without carry-less multiply. I want to be able to choose the CRC-32 routine for every benchmark mode, so both paths can be measured on one machine.

Today main sets up the performance counter and unbuffered stdout, then dispatches on argv to the --prepare peer, the --pages peer, or the ordinary payload run. Nothing in that path influences which CRC-32 routine gets used, so on a machine with carry-less multiply the table path is never timed. There is probably already a way to force the engine, presumably Crc32Use taking a TCrc32Engine and reporting whether the processor supports it, but its exact behaviour still needs a look. I choose an environment variable over a new argv flag because the peer modes are launched with fixed argument counts (4 for --prepare, 3 for --pages). An environment variable is inherited by those child processes and leaves the argument parsing alone.

I read the variable after setting up the counter and stdout, before the argv dispatch, and treat an unset or empty value as "leave the default". The only accepted values are "table" and "carryless". Anything else is an error, and so is a routine the processor cannot run. In those cases Fail is called rather than measuring silently with the wrong routine. I print the chosen routine so the output records which one was used. To test it, I run with each value and with a bogus value.